The media adapter hands Norv each track's cover as Base64 inside its JSON stream lines. A large cover makes megabyte-sized lines that Norv has to buffer and parse on every update. The adapter should instead put the cover in a private file under the user's runtime folder, readable only by the owner. Norv should read that file with the same checks it applies to any cover. No cover files should pile up: one at a time, none once the player is gone or the adapter stops, and files left by a killed adapter cleaned up.

Today the integration test asserts that mpris:artUrl is read by the adapter and arrives "as Base64". IslandMediaRemoteStream is built from a scheduler and an adapter-path callback only, so every cover byte travels in the stream line itself. The islanddata benchmark even pushes 1 MB Base64 lines through the stream reader, which shows how heavy an update with a cover can get. I want the line to carry a path, artworkPath, and the bytes to stay on disk until Norv reads them.

That moves work to both sides. The adapter writes the cover into $XDG_RUNTIME_DIR/norv, with the folder at 0700 and the file at 0600, named with a media-cover- prefix that probably includes its pid. IslandMediaRemoteStream gets a third argument, a cover reader, and the production one is ArtworkFile::readAdapterCover. Because the path comes from another process, it gets the same checks as any cover file: a regular raster file within ArtworkFile::kMaxBytes, no FIFOs, no character devices, no relative paths. A separate MediaStreamReader test covers those cases. Injecting the reader keeps the core stream free of Linux file code, and tests can swap the reader out. Every construction site needs the new argument: the hostile-cover adapter test, the benchmark, and probably the application wiring too, which still needs a look.

I'm not writing covers to an ordinary temporary directory. Files there outlive a crashed adapter and are harder to find again. With a fixed folder under the runtime dir and names that carry the writer's pid, a new adapter can remove files whose process is gone. The test plants media-cover-999999-0123 in the folder before starting. It creates that file only if kill(999999, 0) fails, so an unlucky live pid doesn't cause a false failure. It then expects the file to be gone.

Lifetime is the delicate part. While a track with art plays there is exactly one file. When the player goes away the folder should empty. When the stream stops, because its owner is destroyed, the adapter's file must also be gone. To test the last case I hold the NowPlayingMonitor in a std::optional and reset it at the end, then check that the folder is empty. A second, smaller test builds only an IslandMediaRemoteStream in a scope. It waits until an update carries artworkData, expects one file, and after the scope closes expects none. This also covers removal on a clean stop, not just on player loss.

The tests must not touch the real runtime folder. Each one points XDG_RUNTIME_DIR at a QTemporaryDir set to owner-only permissions, and a qScopeGuard restores or unsets the old value, so a failing assertion cannot leak the override into later tests. The adapter runs as a child process, so it probably inherits the variable when it starts, which is why the override comes before the stream is created.

Beyond cleanup, the test should pin down the file's contents and modes. It reads the cover file back and compares it byte for byte with smallPng(). It checks st_mode & 0777 as 0600 for the file and 0700 for the folder, and that the decoded image is still 4×4. The adapter path is duplicated across test files, so I'm moving it into a shared test::builtMediaAdapter() helper and dropping the local builtAdapter().